When the task list file has an unknown version, it is copied to lumdata.dat.bak and a fresh list is begun. Each later time this happens, the new copy overwrites the earlier backup. If the disk fills during the copy, a partial file can replace a good backup. The user is never told that their list was set aside. A failed append can also leave part of a record at the end of the store.

Wanted: earlier backups are never lost, a backup either exists in full or not at all, the user is told once where the old file went, and a failed append leaves the file at its old length.

Today `CreateFresh` handles a non-empty file of the wrong version by opening `baseDirectory_ + kBackupName` with `O_WRONLY | O_CREAT | O_TRUNC` and copying `file_` into it in 16 KB chunks. The truncate destroys whatever backup was already there, before a single byte of the new one is written. If the copy then fails, for example with EFBIG or ENOSPC, the old backup is gone and the new one is a fragment under the same trusted name. Nothing records that a set-aside happened, so the caller has no way to tell the user that their list just became empty.

I'm moving the copy into a new `BackUp` method. The copy goes to a temporary file, `lumdata.bak.tmp`, opened with `O_EXCL` after first unlinking any stale one left by an interrupted start. Only once `FinishStream` reports success does the file get a backup's name. On any write error I unlink the temporary file and throw "cannot write the backup". The alternative the old code suggests is to copy straight into the next free numbered name with `O_EXCL`. I don't want that, because a half copy would then sit under a real backup name. Writing to a temporary file and renaming it keeps incomplete data nameless.

Placing the backup is the job of `PlaceBackup`, which tries lumdata.dat.bak, then .bak.1, .bak.2 and so on up to `kMaxBackups` (10000). A plain `rename` would silently overwrite an existing backup, so I use `renameat2` with `RENAME_NOREPLACE` and move to the next number on EEXIST. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `lstat` followed by `rename`. There is a gap between the two calls, but the store's lock is already held at this point in `OpenStore`, so other instances of the program probably can't race into it. Any other error, or running out of names, unlinks the temporary file and throws. After a successful placement I call `SyncDirectory` so the new name is durable before the fresh store replaces lumdata.dat.

The chosen path goes into a new member, `setAsidePath_`. `OpenStore` clears it at the start, so a reopen that finds a good store reports nothing. `SetAsideMessage` builds a "Warning:" line naming both paths, or returns an empty string. The header comment and accessors have to describe this. The command-line layer needs a small wrapper that prints the message on stderr once after opening. Other callers of `OpenStore` probably want the same treatment and still need a look.

In `PutRecord`, a short `fwrite` or failed `fflush` on an append can leave a partial record past the old end. I take an `fstat` before seeking. On failure I `fstat` again, and if the file grew I `ftruncate` it back to the earlier size. If that truncate fails there is nothing more to do, and the error that gets thrown is still the original write error. The before-size is only trusted if the first `fstat` succeeded.

Tests should cover three things. First, three successive unknown files must land in .bak, .bak.1 and .bak.2 with their exact bytes, and `SetAsidePath` and the message must name each one. Second, opening a valid store must leave both empty. Third, the full-disk case: I can simulate it in a forked child with a lowered RLIMIT_FSIZE and SIGXFSZ ignored. The open must fail with "Error: cannot write the backup" and the EFBIG text. Afterwards lumdata.dat and all earlier backups must be unchanged, and no .bak.3 may appear.